The form now offers an exposure class, and once a class is chosen, page 3 gains a multi-line durability verdict and a chart button. The layout tests, which check that every text fits and that controls stay inside their frames and apart, still run only with no class chosen. They should also cover these new texts, so that long verdicts are not clipped and do not overlap anything.

Right now everyTextFits feeds three example rows (two worked examples and a widened one) straight into calculate and planLargePour. It never touches the exposure list, so the verdict label and chart button stay hidden and the clipping check never sees them. controlsStayInsideTheirFramesAndApart has the same gap on worked example 1. A verdict can run to three lines: the class with its description, a list of failed checks, and the least strength that passes. Its worst length depends on which class is chosen, and on whether the design fails and no strength meets it.

I will give each row a second column, a QString naming the class with the longest verdict for that design. An empty string keeps the first row as it is today, with no class. The class is set through setCurrentText on "exposureList" before calculate. The second row uses "XD2 (EN 206)" and the longer-numbers row uses "XS3 (EN 206)". The frames test also selects XS3. The texts must match the combo entries exactly, because a wrong name would not select that class and the check would quietly skip the verdict. Which class gives the longest verdict for each row is my judgement, so the comment should say what the column means.